The centre computation in the mean-contributor resampling code, which builds a floating-point value from the integer pixel index with brace initialisation, draws a narrowing-conversion diagnostic, and some compilers reject it outright. The code should build cleanly everywhere with resampling results unchanged.

In AddMeanContributors, the centre of target pixel i is computed as (TReal{i} + 0.5L) * share - 0.5L. TReal is a floating type, probably long double given the L suffixes. i is a runtime int32_t, so list-initialising a floating type from it is a narrowing conversion. Clang treats that as an error, and GCC reports it under -Wnarrowing. Braces only accept such conversions from constant expressions, and i is not one.

My fix is an explicit static_cast<TReal>(i). It converts to the same value as the brace form would, so the arithmetic does not move. A 31-bit integer fits exactly in a double, and long double, if that is what TReal is, is at least as wide. I prefer this to a wider refactor, or to silencing the warning, because the cast states the intent and touches nothing else. The nearby resample test changes only add braces around single-statement if bodies, which fits a warning cleanup. The existing resample tests, including the extreme reductions and the ramps reduced to a pixel or two, should still pass byte for byte, and that is the behaviour to keep pinned.